The from_chars comparison test builds its input so that some tokens sit only one byte into the buffer. That input does not represent what the parser may read before a token's end, which is digits of an earlier neighbour. The wanted outcome is for the test to supply that lead-in, so every token is checked in a realistic surrounding.

Today expectSameAsFromChars builds its text as before, a space, the token, a space, then after, and points begin just past that first space. When before is empty the token starts one byte into the buffer. The parser is allowed to read up to qorvian::paddednumber::kReach bytes before a token's end, and in real input those bytes are digits of an earlier number. Short tokens near the start of this buffer have nothing like that behind them, so the test does not model the input the parser is meant to handle.

The fix is to put a run of kReach digit characters in front of everything. I use '5' because it is a plain digit, so it matches "digits of an earlier neighbour". I shift begin by padding.size() so begin and end still bracket token and the reference values for token are unchanged. I am tying the padding length to kReach rather than to a literal, so it follows that constant if it changes. Empty before strings need the most care, and a token of one character still has a full kReach bytes of digits in front of it.